When the station refuses an incoming EchoLink connection, the caller only sees the disconnect. The refusal reason, "Busy: not taking connections now", is never shown. The caller should get that reason before being hung up on, so they know why they were turned away.

At present, `refuse` accepts the QSO, calls `sendInfoData(kRefusalInfo)` and then disconnects straight away. The caller's library only takes station information once it considers itself linked, and it reads its control and voice ports in turn. So the goodbye overtakes the info packet, and the reason gets dropped. Reordering the sends won't help. Instead I'll set the reason as the local info that goes out with the accept, using `setLocalInfo`. Then I'll delay the disconnect with a short single-shot timer.

The timer callback needs care. The station may have stopped, the link may already be gone, or it may have died on its own. So it looks the link up again by address and checks `running_`, `refused` and `dead` before disconnecting. The test in this file should do more than wait for "disconnected". It should also find the "Busy" line and assert that it arrives before the disconnect line, with the transcript printed on failure. It should still check that no station gets counted and nothing is logged as connected.